When `orvelle render` is given a script file that does not exist, it prints the server's HTML "Script not found" page to stdout and also reports the error on stderr. Anyone who redirects render output to a file ends up saving an error page as if it were rendered output. A missing script should leave stdout empty, report only on stderr, and exit with status 1.

Today RunRender loads the config and then checks IsRegularFile on the script path. When the check fails, it writes the kScriptNotFound HTML fragment to stdout through WriteAll, prints "orvelle: script not found: <path>" to stderr, and returns 1. The HTML mirrors what the server sends a browser. On the command line it is harmful, because a shell redirect captures it as real output. The stderr line already tells the user what went wrong, and the exit code tells scripts.

So I drop the stdout write, and the now-unused constant with it. I keep the stderr message and return 1 unchanged. I add a short comment saying why the browser page is not reproduced here, so nobody puts it back. The existing test asserts the HTML on stdout and only a nonzero exit, so it must be rewritten. The new test should pin an exit code of exactly 1, an empty stdout, and "script not found" appearing in stderr.